When a large or pathological driver image, such as a long call ladder, makes the scanner run out of memory, drvlens does not end with its own message and exit code. It should print a short explanation on standard output and exit with a distinct code, so scripts and tests can tell this case apart from a truncated file.

Today printDriverMap returns a bool. It gives false whenever fillDriverTables fails, and runDrvlens assumes that failure always means the code ran beyond the file, so it prints kCodeBeyondFileMessage and returns 4. The scan can now also fail for lack of memory, which it presumably flags in DriverScan as outOfMemory. A bool cannot carry that difference, and the caller has no access to the scan to ask. So I want printDriverMap to return an int: 0 on success, or the exit code after it has printed the reason itself. For that I add kOutOfMemoryMessage and kOutOfMemoryExitCode (5) next to kCodeBeyondFileMessage in the header.

The message now comes after the last dashed line of the map. runDrvlens just passes the status on. The DriverMap test helper compares the result with 0, and the "beyond the file" expectation now includes the message. A binary test should run the longest ladder under a generous address-space limit and expect exit 0, then under a tight limit and expect exit 5 with the message after the dash line. It is skipped under the address sanitizer.